The rate-scheme lookups that list scheme names and tables, and the band store's loader, still report through a status plus an output list the caller must prepare. Callers can end up reading a half-filled or stale list after a failure. These readers should return their list or the error together, the way `add` and `assign` already do.

Today `names` and `tables` take a QStringList or QList<Table> by reference, clear it, run the query, and append rows while `result && query.next()` holds. They then return the Result. A caller such as `RateSchemesScreen::loadSchemes` declares an empty list, passes it in, and shows the error. Nothing in the signature ties the list to success. The store's `load` and the private `others` follow a similar pattern, though they return early on a failed exec and only `load` clears its list.

I'll make each function return ResultOf of its list. On a failed exec it returns the Result early, and otherwise it builds the list locally and returns it. That matches `add` and `assign` and removes the clear-then-fill dance, so no output list can be stale anymore. Callers change too. The screens show `found.result()` on failure and fall back to an empty list, which keeps their current behaviour of clearing the combo or tree. `BandStore::save` returns `saved.result()` when `others` fails. `BandEditor::reload` assigns `m_rows` from the result. The header gets short comments on ordering. The existing test that loads the first scheme's bands should now check the ResultOf, and still pin down two rows and the evening band's contents.